The set-up sequence before a measurement is duplicated across callers. That sequence is: run the instrument preparation, then confirm or reject the wiring. The preparation screen, the `measure` command, the tests and this bench each build the engine context by hand and set StartConfirmed themselves. We want one shared path so that every caller prepares and confirms the same way and cannot drift apart.

Today liveRun in this bench file builds an hs::EngineContext from the station's recorders, facts, settings, data and clock plus a quiet observer. It then constructs InstrumentPreparation, runs it into a local PreparationResult that is never read, and flips s.StartConfirmed to true by writing the settings field directly. The measurement screen test does the same thing. The preparation screen does this too, with an extra NullObserver context just for Cancel. Each copy can silently diverge, for example by forgetting a step when confirming.

I'm routing all of them through a single SetupFlow built from the station and an observer. prepare() returns a Result holding the PreparationResult, acceptWiring() replaces the direct StartConfirmed write, and rejectWiring() covers cancel. The preparation screen now passes its shot-started callback through PreparationHooks. Here the bench only needs prepare and acceptWiring. The failure branch still prints "the preparation failed" and returns 1. While I'm editing, I'll re-sort the includes. A test should confirm that after prepare and acceptWiring the run starts just as it did before.